Warnings from the dialog provider take their title from the application's display name. The main window and the other message boxes are titled with the program's own title. The title should be the same everywhere, so that every message the program shows plainly comes from it.

CQtDialogProvider::ShowMessage calls QMessageBox::warning with QApplication::applicationDisplayName() as the title. The desktop code titles its boxes with kAppTitle instead, and that constant is moving out of the desktop header into ProgramInfo.h. Whatever the display name is set to, it can drift from that title, so the same program ends up showing two names. The simplest fix is to use kAppTitle here too, converted with QString::fromUtf8 the way the desktop code does it.

I could set the application display name to the title at startup instead. But that is a separate piece of state that could change again, and it leaves the dialog provider depending on how main is configured. Including ProgramInfo.h ties it to the single definition. The QApplication include then has no other use in this file, so it goes.

A test that installs the Qt provider should check that the warning box's window title equals kAppTitle. That is hard without a modal hook, so it probably needs a check of the title via a timer or an event filter.